The benchmarks and tests reach into a unit's internals through a separate static inspector helper. It mirrors private state: sent and received buffers, send records, path count, receive budget, socket, and the loss-recovery pass. This helper has to be kept in step with the unit by hand. The harness should read the same state straight off the unit's own components, so the tests stop depending on a parallel accessor layer.

Right now this benchmark includes trust_bench.h and calls UnitInspector::sentBuffers(p.a.unit()).last() to get the last outgoing message. Its date and time are used to forge stranger datagrams. It also sums UnitInspector::pathCount over both units in transferBeside, and reads it for the first unit alone in feedbackSources, to report held paths. The inspector is a second copy of knowledge about the unit's layout. Every internal move means editing it too. The unit now exposes its pieces through parts(), so I read outgoing.all().last() and paths.size() from there. I drop the inspector rather than keep it as a thin forwarder, which would just be another layer to maintain. The shared scenario header replaces trust_bench.h here.

The other benchmark, the trust and budget tests, and the pair tests make the same swap, including incoming.budget(), sends.all(), socket.socket(), and recoveryPass.run() and expireRecords(). paths.size() probably returns a size type rather than int. The printf with %d may then need a cast. That needs checking. Results should not change: same message picked, same path counts. The existing tests that assert on these values are what pin that down.